The main window's command logic, the responder test included, is tied to Qt. It holds widget pointers, converts every edit box's text to CP1251 itself, and asks QLocale for the decimal separator inside the handler. That makes the handlers hard to test without a running toolkit. The handlers should work against toolkit-free control handles. The caller should supply the user's decimal separator. The responder ("Start") should behave exactly as before: the same replies and the same trace lines in the lower pane.

RespondUntilClosed currently loops until hooks.Closing(). Once a poll arrives, it reads the day, add1 and add2 QLineEdits, turning each one's text into CP1251 with ToCp1251. It passes those texts to AnswerRequest along with a separator taken at the start from QLocale::system().decimalPoint(), falling back to '.' when the converted string is not a single byte. It then appends every trace line to the Memo TextPane. BindResponderHandlers connects Button2 through Qt. All of this ties the responder to Qt. Since the window is being rebuilt as a ViewEvents implementation over handles, and a description row names each click handler, every part of it has to go: the Bind function, the widget includes and the locale lookup.

With the handles, day.Text() and the others give CP1251 strings directly, and Memo.AddLine takes the line as before. I'll take the separator from a member, decimal_separator_, filled from the new Services::decimal_separator field, which defaults to '.'. The locale lookup, single-byte fallback included, probably moves to wherever the real services are built, and that still needs checking. I'm keeping the separator out of the handles because it is a fact about the user's locale, not about a control. Tests should confirm that a separator passed in Services shows up in the trace values, that a request with received == 0 or an interrupted wait is skipped, and that the edit texts are read again for each request, not once per loop.